The host object, which operations and the loader reach without an object, has no place for some of the host state that plug-ins now rely on. These are the tool box, the host's record of the last mouse event, the drawing state that plug-ins save and restore around a search, and the printer. Operations that touch these need a single shared instance of each, kept alongside the windows, cursor kinds and menus, so their effects persist between calls and tests can inspect them.

Right now the host parts object holds the scripted user, the window manager, the cursor kinds, the fault injector, the error frame and the text objects, each with a reference accessor. There is nothing for tools, printing or the mouse-event record. Operations such as XaqOp141, ToolboxOp2203 and ToolboxOp2847 therefore have nowhere to read or write. I'll add a ui::ToolBox and a ui::Printer as members, pulling in their headers. The mouse event becomes a zero-initialised std::array<uint8_t, 32>, because XaqOp141 hands out a raw record with the layout point at byte 20. A byte array of fixed size matches that contract better than a struct I would have to pack. The drawing state is a plain int32_t starting at 0, returned by reference so the plug-in's save/restore writes straight into it.

I'm keeping the same pattern as the other members: non-const reference accessors and value members, no lazy creation. The new members sit after m_cursorKinds and before the api members. Tests should check three things: the mouse event starts all zero, the drawing state round-trips through the two toolbox operations, and tool clicks and printing land on these shared instances. The guide and tool-click message blocks and the new input and drawing helpers are probably what drive these objects, so I'll check how they are wired.